Saving the wall configuration from the configuration page throws away parts of the .vis file that the page does not edit. Any other keys in the Display and Crono sections are lost, and so is every line address outside the wall's current size. Loading and saving also spell out the file layout separately, so the two can drift apart. Saving over an existing file should keep whatever the window does not hold. The file's layout should be described in one place that both loading and saving follow. Loading must never index past the largest wall.

Today TPgConf::SaveConfigFile opens the file and erases the Display section before writing anything back. It then writes X from CSVert, Y from CSHor, VerticalMode, and the three Brightness levels when FrmLux exists. Next it writes the Line_ and Dim_ keys, but only for y < down and x < across. It also erases Crono and rewrites CronoMode, Height and the non-zero Crono_ cells. Because of the erase, any key in those sections that this code does not know about disappears on save. So do the cells of a larger wall that was set up earlier.

LoadConfigFile has its own copy of the layout. It has its own key names through the local Cell helper, its own defaults (40, 70 and 100 for brightness, n + 1 for addresses, 1 for Dim), and its own reading of the CP540 table. Save writes one Crono_ key per (y, x) for each non-zero slot j, so a later slot overwrites an earlier one. Load then puts the single value it reads into all four slots. Having two hand-written copies of one format is what lets this kind of mismatch go unnoticed.

My plan is to describe the file once, in a WallConfigFile model with Read and Write on a TIniFile. The page should only move values between that model and its widgets. On save I first Read the existing file into the model. Then I overwrite what the window holds: Down, Across, VerticalMode, the brightness levels when FrmLux exists, the whole LineAddresses table, the CP540 unit, height and table. After that I Write and call UpdateFile. Anything the window does not hold therefore keeps the file's value instead of being erased. I could instead just drop the EraseSection calls here. That would leave the duplicated key knowledge in place, so I prefer the shared model, which any other reader of .vis files can probably use too. Whether it keeps unrelated keys and cells outside the wall depends on how Write is built, and I still need to check that.

The CP540 table is copied with memcpy in both directions. A static_assert ties the model's array size to the form's, so a change in shape fails at compile time. LineAddresses is a plain assignment, and LineAddressTable now also has a defaulted operator==. On load the values still go through the spin edits, so their limits and the wall-size change still apply. I then read back CSVert and CSHor, and I bound the loop with std::min against F.MaxDown and F.MaxAcross. That way a spin box with a wider range can never index past the largest wall. ConfigModified is cleared and Online reset as before. The failure path is unchanged: if UpdateFile fails, the message is shown and the configuration stays marked modified.

Other parts of the project change alongside this. MaxAcross, MaxDown and LineSlots now live with the line-address table and replace the old FieldColumns, FieldRows and FieldSlots, and the text-page code switches to those names. This file uses LineSlots in the load loop and needs the new header, plus <algorithm> for std::min and <cstring> for memcpy. The Cell helper is no longer used here and can go.

Tests should pin down a few cases. Saving the page and loading it back should give the same LineAddresses, CP540 unit, height and table, and the same sizes and brightness. A key the page does not know about in Display or Crono should survive a save. When FrmLux is absent, the brightness values in the file should stay as they were. A file whose X and Y exceed the largest wall should load without reading outside the table.